The CUPS spooler tests don't follow the project's naming conventions. The fixture's accessors `cupsd()` and `spooler()` are lowercase, and so are `jobs()` on the queue copy and the scratch-folder and engine-host helpers (`folder()`, `registryRoot()`, `start()` and others). The skip macro `REQUIRE_PRIVATE_CUPSD` also lacks the project prefix that its other macros carry. Production code capitalizes its member functions and prefixes its macros, so the test support reads as if it came from a different codebase. It should be brought in line, so that readers and linters see one style and future test helpers have a clear pattern to copy.

Today the `CupsSpoolerTest` fixture hands out the shared private cupsd through `cupsd()` and the platform spooler through `spooler()`. Every test in this file calls them constantly: to disable and enable queues, submit and cancel jobs, and open printers to enumerate jobs. The behaviour is fine. The problem is only the spelling. The fixture's own other helpers, such as `NewQueue` and `SetUp`, are capitalized, and the production calls the tests make (`OpenPrinter`, `EnumJobs`, `JobCount`) are too. So the two lowercase accessors stand out in every line.

The fix is a plain rename to `Cupsd()` and `Spooler()` in the fixture, with every call site updated. In this file that covers the three tests: listing jobs of a held queue, completed jobs leaving the list, and names withheld from other users. I considered keeping lowercase forwarding aliases so call sites could move gradually. I'm rejecting that because the fixture is test-only and every caller is under my control. Two spellings would also defeat the point of the cleanup. A rename with no aliases also makes the compiler find any call site I miss, which is what I want.

There is one possible clash. `Spooler()` as a member function has the same name as the type `platform::Spooler` that it returns. Inside the fixture the return type is written qualified as `platform::Spooler&`, so it still resolves to the type. Within the class scope the bare name `Spooler` now refers to the member function, so any test body that names the type unqualified would break. I should check the other test files for that. The nested `Cupsd().Submit(...)` calls, the UTF-8 titles and the `kept - 1` cancellation all stay exactly as they are. Only the accessor name changes.

Other files have to move together with this one. The notification tests, the no-notifier polling test and the printer enumeration tests all use the same fixture accessors. `QueueCopy::jobs()` becomes `Jobs()`, and its caller in the cancelled-job test needs updating. The monitoring-run test also relies on the scratch-folder helpers (`folder()`, `registryRoot()`) and the engine host (`setEnvironment`, `start`, `stop`). Those get the same treatment, so their declarations need renaming too. The skip macro becomes `QM_REQUIRE_PRIVATE_CUPSD`, and its definition and every use have to change together. I should search for any remaining lowercase uses in test sources I'm not touching directly.

No new test is needed, because no behaviour changes. What pins the change down is that the whole test target compiles with no old name left, and that each renamed test still passes or skips for the same reasons as before. In particular, the held-queue listing must still report three jobs with their attributes. The administrator must still see the withheld document name. A queue deleted while open must still fail with `kErrorInvalidPrinterName`.